Shutdown order is unsafe now that a crash guard can undo an overclock at the very end of the process. The dialog frees the ADL library when it is destroyed, and the guard may still call into it. The instance mutex is released and closed by a global owner at teardown. Keep ADL loaded for the whole process, close the mutex only at process end, and stop the guard from touching a dialog that is being destroyed.

Today m_hAdlModule is a CAdlModule, so FreeLibrary runs when the dialog dies. The crash guard's withdrawal reaches ADL through g_pfnAdl, which ProbeAdl fills from that module, and it can run after the dialog is gone. I'll make the member a plain HMODULE, initialised to nullptr, and never free it, just as the NVIDIA library is never freed. ProbeAdl then takes an HMODULE* and the CAdlModule alias goes away. The instance mutex is a global CUniqueHandle whose deleter, ReleaseInstanceMutex, releases and then closes it. That deleter can also fire during static teardown, which probably isn't on the GUI thread that owns the mutex. I'll turn g_hInstanceMutex into a plain HANDLE. Claiming and releasing move into InstanceMutex.h. ReleaseRegistrations releases the mutex only when it is non-null, and nothing but the end of the process closes it. A wrapper with a different deleter would still close the handle at teardown, so I'm not using one.

The no-backend exit never releases the mutex, so the next owner finds it abandoned. The end-to-end test should expect WAIT_ABANDONED. The destructor clears g_pMainDlg under the switch lock, and a unit test should show that deleting the dialog waits while the lock is held. After ProbeBackends, KeepCrashGuardInForce runs, because a freshly loaded library may have replaced the guard.